The program's windows always come up in one fixed language. Only the toolkit's own texts are translated at startup. The user's chosen interface language, stored in the settings file, should be applied before any window is built. Captions are fixed when they are created, so the language cannot simply be switched afterwards.

Right now main installs font substitutions and then the toolkit translations, and only after that does it parse the command line and build windows. It never looks at the user's language choice. Captions take their text at the moment they are constructed, so the translator has to be in place before MainForm or any dialog exists. That means reading the choice very early. The settings path is only known after the parser has run, and either --settings is given or the default path beside the executable is used. So the face has to be installed right after the StartOptions are filled in, from the same path the window will later use.

I don't want a full load here. A load could put a bad file aside or pop up a message box, and that would happen before the caption and language are settled. A quiet peek at one section and key is enough. If the file is unreadable, the peek just returns an empty choice and startingFace falls back to its default. The window's later save has to keep that value, and the choice is written the moment it is made. A test should pin both of these down: the value survives a full save, and an unreadable file gives an empty peek with no box. The viewer program needs the same ordering too.